Every effect that the upgrade sequence hands to the dialog carries its data in two generic long slots. What those slots mean depends on the effect kind: a baud rate and byte size, an echo flag, a byte count and timeout, a step label and visibility, send counts, a bar position, or a timer id and delay. The dialog has to decode each one by convention, with casts and "!= 0" tests. It is easy to swap the slots or pass the wrong type without any warning. Each effect should instead carry named, properly typed values, so a mistake shows up at compile time and the code reads plainly.

Right now ProgrammingSequence builds every effect through Put(kind, text, a, b), and UpgradeEffect holds just kind, text and two longs. SetLine puts the baud in a and the byte size in b. Send sets a to 1 or 0 depending on IsSdi12Device. Read puts the count in a and the timeout in b. LabelText and ShowLabel cast a StepLabel to long, and ShowLabel turns the bool into 1 or 0. Counts, Progress and Arm follow the same pattern. On the other end, CDialogUpgrade::Perform undoes all of it: StepLabelId takes a long and casts it back to StepLabel, echo and show are read as "!= 0", and Counts is formatted with %ld. Nothing checks that producer and consumer agree, and a swapped pair of arguments at any call site would compile without a warning.

My plan is to give UpgradeEffect one named, typed member per datum. That means baud and byteSize, readEcho, count and ms, label and show, sends and reSends, position, and timer. Arm and Read can share one ms field. Every field gets a default value, so an effect that doesn't use a field leaves it in a known state. I'm not going with a variant or one struct per kind. That would force changes to Perform's switch and to the list-initialised returns like SendReset, and the flat struct is enough to get names and types. I also won't just rename a and b, since that would keep the long-everywhere typing I'm trying to remove.

Inside the sequence, I'll shrink Put to kind plus text. That still covers Status, Message, Release and the diagnostic lines. Each kind that carries data gets its own private builder: Label(label, text), Show, SetLine(baud, byteSize), Counts(sends, reSends), Progress(position), Arm(id, ms), plus the existing Send and Read. Each builder fills in only its own fields. Label puts the StepLabel first, so the call sites in Begin, ShowSdi12Stages and StopRecords read in a natural order. LineRead stores the baud as an int, m_nSavedBaud, so RestoreLineSettings needs an explicit unsigned conversion when calling SetLine. The hard-coded 1200/7 and 9600/8 calls turn into plain SetLine calls. ShowProgress keeps its clamp at 100 and simply calls Progress. SendReset is static and builds its effect list directly, so it has to set readEcho on a named local before returning the list.

Because the old Put took defaulted longs, I'll remove that signature completely. Then any call site I miss will fail to compile instead of silently passing kind and text with zeroed data. The header needs <utility> for std::move inside the inline Put.

On the dialog side, Perform reads the new fields. StepLabelId takes a StepLabel directly. SendCommand gets readEcho. ShowStepLabel gets show. Counts switches to %d, because sends and reSends are now ints. Progress passes position without a cast, and the DWORD and UINT casts for SetLine, ReadReply and SetTimer come from the new fields. I should also check for any other consumers of e.a and e.b, such as tests or logging, since those would stop compiling.

Tests should pin down the field values for each kind. Start emits Counts with 0/0 and Progress 0. Begin emits the Px70 and non-Px70 label texts against the right StepLabel. The SDI-12 path emits SetLine 1200/7 and then 9600/8, and restoring afterwards brings back the saved baud and byte size. Send sets readEcho only for SDI-12 devices, and that includes SendReset. A Px70 record read has count 2 and other devices have count 1, with ms 4000. Arm carries the right timer id and delay. Progress never goes above 100.